The selector that turns a typed register name into a selection code keeps its own hand-written list of every register name. The trace, listing and change commands keep their own copies of the same facts. Adding or renaming a register means editing several parallel lists, and these can drift apart. Each register's name should be stated once, and every command should read it from there.

Today selectDevice first catches R0–R7 by their first two characters. It then walks a single selectorNames array that mixes the named registers (PC, IR, LBUS, SBUS, ABUS, IOBUS, FSR, RBUS, MAR, CMAR, C, FLAG) with answers that name no single register: "*", CM, MM, ".", "R*" and "B*". The register part duplicates what the shared register table now holds. That table gives each register its name, code, line, form and a general index. The trace-item and listing code is moving onto that same table, so the selector should too. Otherwise a name could be accepted in one place and unknown in another.

I keep a short list for the other answers and look registers up in registerTable first. I skip entries with general >= 0, because R0–R7 are already handled by the two-character check and have no code of their own here. The order of the two loops doesn't matter as long as no register name matches one of the special answers. An unknown answer still falls through to reportError(7).

A test should check that every register name, "*", CM, MM, ".", "R*" and "B*" return the same codes as before, that R3 still returns SelGeneralRegister with registerNumber 3, and that a bad name still gives error 7.